The account's spendable balance is stored as a floating-point yuan amount. Every recharge, withdrawal and purchase adds to or subtracts from that double, so fractional fen can drift, and tests compare doubles that only match by luck. The balance should be held exactly in whole cents. The recharge tests must still check the same yuan figures, 20886.06 among them.

The recharge tests read m_app->account().useMoney as a double and compare it with 20886.06, both right after the finish page and after fetching the same page a second time. Withdraw and purchase tests do the same, and some seed the balance by assigning yuan to useMoney directly. The account is moving to an integer cents field, useCents, so the double field goes away and every reader and writer has to change. Comparing raw cents in each test would mean rewriting every expected figure, and derived checks like balanceBefore - 989.79 in the purchase tests would need manual conversion. So I am adding a small pair of helpers instead, yuanOf for reading and centsOf for writing, and keeping the yuan literals as they are.

In this file, each read of useMoney becomes yuanOf(useCents). The checks on the "充值" record name and on the page answering identically stay as they are. The expected values stay in yuan, so each test still shows that the money moved exactly once. yuanOf has to give back a double that QCOMPARE's fuzzy compare accepts against literals like 20886.06. centsOf should round to the nearest cent rather than truncate.